The document-format tests run the extractor only over bytes made by hand in the test itself. No real DOCX, ODT, XLSX, PPTX, PDF or RTF file goes through the factory's extractors from start to finish, so regressions in the in-process readers would pass unnoticed. Word-kind sniffing is also moving to the shared file-identification engine, and the hand-made "broken DOCX" bytes in the failed-parse test may stop being named DOCX. I want the failed-parse case to stay meaningful, and I want the readers tested end to end on generated documents, both through files and through buffers, including encrypted and hostile inputs.

Today the failed-parse test feeds each extractor a path that does not exist and a buffer no reader accepts. For the word reader that buffer is the zip magic followed by the text "word/ garbage". That works only because SniffWordKind currently names anything that starts with the zip magic and has "word/" in its first window as DOCX. I am replacing that sniff with a call to fileidentify::IdentifyFromBuffer, and I compare its mime_type against kMimeDocx, kMimeOdt and kMimeRtf. The identification engine probably reads real local-header fields and does not search for a substring, so those bytes would likely come back as some other type. They would then go through the word reader as plain content, and the test would no longer test a failure.

So the broken buffer has to look like a real DOCX to the identifier and still fail to open. I build a 30-byte local file header with deflate as the method, then the member name "word/document.xml", then 80 bytes of 0x7f that do not inflate into anything usable. That should be named DOCX and then rejected by the zip reader. I keep the expectation for this case as it is: one delivery and a failure.

The bigger gap is that no test passes a real document through TextExtractorFactory. I add a fixture suite. It runs the fixture generator script under SARVO_SOURCE_DIR once per suite into a temp directory named after the pid, and it removes that directory afterwards. The system call is asserted to return 0, so a missing python3 fails loudly instead of skipping tests without notice. With it I check that xlsx, docx and odt each give their whole text in exactly one delivery on both roads. On the file road the delivered path is the real path; on the buffer road it is the name passed in. The ODT case uses the DOCX mime type on purpose: the word reader has to recognise ODT from the content, which checks the new sniff.

For PDF I check page order, that the Chinese text survives, and that an encrypted file with an empty user password still opens from a buffer. A file with a real user password, and a file that is not a PDF, must each give empty text and empty elapsed, deliver exactly once, and log "Error opening pdf file: " once. For PPTX I record what the two roads do today. The file road joins slides with no separator and logs "End decoding pptx file: EOF" twice. The buffer road ends each slide with a newline. A deck with no slides gives empty text, and on the file road elapsed is still set. A slide with broken XML keeps "goodkept" at the front of the text and logs one XML syntax error.

Hostile packages cover a zip bomb, deep nesting, entity declarations, a corrupt zip, a truncated zip and a deeply nested RTF. Each must give empty text, one delivery and one "Error opening docx file: " log. The corrupt package passed to the xlsx reader must log "Error creating xlsx reader: ".

Two reader changes go with this, and the fixtures check both. The XML stream now creates its parser with a null encoding, so it follows the document's own declaration and does not force UTF-8. In RTF, \fcharset 0 no longer means code page 1252; it falls back to the document's code page. I also remove the group-start tracking that ControlWord never used.